The remnant fixtures, both the sample remnant drawing and the test that reads a sheet from a drawing in centimetres, only have a rectangular notch, so every sheet edge is horizontal or vertical and a sloped boundary is never tried. The test also accepts any split between placed and unplaced parts, so it would still pass if nothing fit. I want remnants with a diagonally cut corner, and the test should require every part to be placed.

Right now SheetFromADrawingAndPartsInOtherUnits draws a 30 x 20 cm outline with a 15 x 10 cm corner missing. It expects an area of 60000 − 15000 mm², which confirms the cm-to-mm conversion, and it only checks that placed plus unplaced equals 3. The sample remnant elsewhere has the same shape: a 2000 x 1000 sheet with an 800 x 400 corner cut away. Neither one has a slanted edge, so nothing checks that parts stay inside a sloped boundary. And because the count is so loose, a placer that rejects every part would still pass.

I'll replace the notch with a diagonal cut. The outline goes (0,0), (30,0), (30,10), (20,20), (0,20) in cm, which removes a 10 x 10 cm right triangle. That is 50 cm², or 5000 mm², so the expected sheet area becomes 60000 − 5000. Keeping the points on whole centimetres keeps that arithmetic exact. The small Rectangle(2, 2, 3, 3) stays as a distractor, so the largest closed polyline is still the one picked as the sheet. The sample remnant gets the same treatment: its upper right corner is cut from (2000,500) to (1500,1000), and its comment changes to match.

The remaining sheet easily has room for three 101.6 x 50.8 pieces, so I'll tighten the count to placed == 3. I'll keep the per-piece area check and expectSoundSheets, which together make sure pieces respect the sloped edge as well as the straight ones. If the placer can't handle a non-rectilinear sheet, this test should expose that. That code path probably still needs a look.